CatalogueList and FolderContentsList each carry an identical copy of the logic that, after a left press or double click on a row's tick box, makes the following release leave the selection alone. This stops a tick of a multi-row selection from ending with one row selected. The copies can drift apart. Both lists should share one implementation and keep the same behaviour.

Today each list keeps its own m_boxPressed flag. mousePressEvent sets it from ToggleBoxAt in CatalogueList, or from IsOnReportBox in FolderContentsList. mouseDoubleClickEvent sets it from IsOnReportBox in both. A mouseReleaseEvent override then checks for a left button and clears the flag with std::exchange. If the flag was set, it calls setState(NoState), accepts the event and returns without reaching QTableView's release handling, which would otherwise collapse the selection to the clicked row. Both release handlers, with their comment, are word for word the same.

I will move the flag and the release override into a common QTableView subclass, tick_box_table_view.h. Each list will derive from it and report a box press through a BoxPressed call instead of writing the member directly. The rest of each list's press and double-click handling stays where it is. A free helper function would not work here, because the release needs an override plus per-widget state. The headers switch their base class and include, and they drop the m_boxPressed member and the mouseReleaseEvent declaration. The <utility> include goes from both sources. The new class must still clear the flag on every left release so a stale value cannot leak. Tests should confirm three things for both lists: ticking a box inside a multi-row selection keeps every row selected, a double click on a box does the same, and an ordinary click off the box still selects only that row.